The volume's file buffer is handed out without callers saying how many bytes they need, so a file can be copied into a buffer that may be too small for it. Every user of the buffer, test helpers included, should state the size it needs, so that files of any size are handled correctly instead of depending on the buffer's current capacity.

The test helper addFile copies the whole payload into vol.fileBuffer().begin() and then calls writeChainData with data.size(). Nothing checks that the buffer is big enough, so a large test file could write past its end. Extraction::extractFile and Batch::add have the same pattern. The fileBuffer accessor is probably getting a size parameter so it can make sure the buffer has room, and every call site needs to pass the number of bytes it is about to use. Here that number is data.size(), which is also the value handed to writeChainData.

I would rather have the caller pass the size than have writeChainData grow the buffer afterwards. By then the copy has already happened. In ChainAllocatesLowestFreeAndWritesRuns, a plain fileBuffer() call still follows the sized call that reserved 16384 bytes, so the no-argument form probably still exists, and that call should still be checked. A test should cover files larger than any default capacity and check that they round-trip intact.